Three zone classes, the cutter zone TFraise, TElectrode and TConfiguration, each carry their own copy of the same companion lookup. That lookup fetches the Maxi, Mini and RAZ companion zones from the owner EPROM. The copies differ only in which zone types they ask for, and each must be kept in step with the others by hand. I want that behaviour to live in one place, with each family naming only its own companions. Callers and the ownership rules for borrowed zones must not change.

Today TFraise overrides GetZoneMaxi, GetZoneMini and GetZoneRAZ, and each one calls a private Companion helper with PrcFraiseMaxi, PrcFraiseMini or PrcFraiseRAZ. Companion takes the owner EPROM through GetEprom and returns nullptr if there is none. Otherwise it calls GetPhysicalZone(TypeZone, 0, true) and dynamic_casts the result to TZoneCPS. If the cast fails on a non-null zone, it gives the zone back with ReleasePhysicalZone. A zone that does come back is borrowed, and the caller has to release it. TElectrode and TConfiguration have the same body, word for word, with their own Prc constants. So I am moving it into a shared intermediate base, TZoneFamilleCPS, that sits between TZoneCPS and these classes.

Each constructor passes its family's base type: PrcFraise, PrcElectrodes or PrcConfiguration. I still need to check how TZoneFamilleCPS maps a base type to its Maxi, Mini and RAZ types, because the names are not uniform. PrcElectrodeMaxi and PrcElectrodeMini sit next to PrcElectrodesRAZ, so a plain naming rule would go wrong there. An explicit mapping is probably the right choice. I prefer one base class over a free helper function because the three overrides and their borrowing contract can then live once with one comment. Each class's header swaps ZoneCPS.h for zones/ZoneFamilleCPS.h and drops its own Companion declaration. Calls such as TZoneCPS::NomChamp still resolve through the new base. Fraise.cpp no longer needs CustomEprom.h. Tests should pin down, for each family, that the right companion type is returned, that the result is nullptr without an EPROM, and that a non-TZoneCPS zone is released rather than leaked.